Loading a large tree into the main window is slow. The tree grows one node at a time and the event loop runs after each node. Every new node is reported to the view as its own row insertion, and every icon update as its own repaint, so the view lays itself out again for each node. The view should be told about new nodes and icon changes in batches a few times a second. When the program asks to scroll to a node, that node must still appear at once. Expansion and selection must survive these updates.

Today TTreeAdapter forwards every tree event straight to the view. NodeAboutToBeAdded calls beginInsertRows for the single new row and NodeAdded closes it. NodeChanged emits dataChanged for the decoration of one index. rowCount and index read the live children vectors. So the view always matches the tree exactly, and it pays for that with a full relayout per node while a load pumps events between appends. Large trees are the ones that suffer.

A full model reset on a timer would be cheap, but it throws away expansion and selection, so I won't use it. My plan is to let the view see only a prefix of the pre-order vector: nodes below a published count. New nodes always form the tail of that vector, and children are appended in index order. So for any parent, its known children are the ones with index below published_, and those are a prefix. lower_bound on the children vector finds where that prefix ends. A parent that is itself new shows all of its children, because the view meets it whole. rowCount and index go through this visible-children count. IndexOfNode returns an invalid index for a node whose row is not yet visible, and the header has to document that.

Publishing then needs only a few insertions, not one per node. The existing parents that gained children are exactly the last published node and its ancestors, plus the top level. A subtree is one contiguous run, so anything appended after that node hangs off one of those parents. I walk that path deepest first and insert the range from the current visible count to the end for each parent. The tricky part is ordering inside beginInsertRows and endInsertRows. The row count must grow exactly at endInsertRows. So I record the parent as done between the two calls, and VisibleChildren then reports the full size for that parent. Going deepest first keeps each parent's own index valid while I insert under it, because its row sits in its parent's old prefix. After the walk, published_ jumps to the tree's count. rowCount should also return 0 for a parent index in a column other than 0.

A single-shot QTimer at 100 ms drives publication, and both NodeAdded and NodeChanged start it if it is idle. Icon changes for nodes the view doesn't know yet can be dropped, since they show their current icon when they are published. Known changes are collected, sorted and deduplicated, and sent as per-index dataChanged. Past 64 of them, I emit layoutAboutToBeChanged and layoutChanged instead, because nothing moved and locating every row would cost more than a repaint. NodeMadeVisible must flush first, or the index it emits could be invalid. AboutToClear stops the timer and drops pending changes, and Cleared sets published_ back to 0 inside the reset.

The header loses its NodeAboutToBeAdded override. I still need to check whether the observer interface declares that hook as pure virtual. Callers that need the view current when a load ends, probably the main window, may have to call Flush, and that also needs a look.

A test should fill a tree in several levels and check that rowCount lags behind until Flush and then matches the model. It should count rowsInserted signals: one per existing parent on the path, not one per node. It should check that icon changes for unpublished nodes emit nothing, and that more than 64 changes produce one layoutChanged. NodeMadeVisible should yield a valid index right away, and a clear in the middle of a load should leave no pending work. Running QAbstractItemModelTester across a Flush would catch ordering mistakes.